The pixel byte names in the public operator header, PIXEL_CHROMA1 and PIXEL_CHROMA2, don't say which colour difference each byte holds. Readers have to remember, or read a test comment, that byte 1 is Cr and byte 2 is Cb. That makes tint, blur and format-conversion code easy to get backwards. I want byte 1 and byte 2 to have names that say Cr and Cb directly, used across operators and tests. Existing operator code that uses the old names must still compile.</invented_name>

The header's pixel enum puts the key at byte 0 and luma at byte 3. Bytes 1 and 2 are called PIXEL_CHROMA1 and PIXEL_CHROMA2, described only as the first and second colour difference. In this test file, the write test has to explain itself with the messages "byte 1 is Cr" and "byte 2 is Cb". Writing #FF0000 gives 240 in byte 1 and 90 in byte 2, which is what red's Cr and Cb should be. The keyframe test halfway between #FF0000 and #0000FF reads byte 2 and expects (90 + 240 + 1) / 2. The names hide which channel that is.

I'm renaming the two bytes to PIXEL_CR and PIXEL_CB in the header and keeping the old names as aliases with the same values. The aliases matter because the header is what outside operator code compiles against. The other option, renaming outright and fixing every caller, would break code that isn't part of this project. The values don't change, so the expected numbers 240, 90 and the midpoint stay exactly as they are. The tests now read the same bytes under clearer names. The tint operator, the blur channels and the frame-plane tests all switch to the new names so nothing in the project still uses the old ones.

In the catalogue test I'm also adding a small helper, catalogueHas. It treats an id as present when catalogueText(id) returns something other than the fallback "text " followed by the id. That is probably how the loop will check each operator's text ids without spelling out the fallback each time. The remaining uses still need a look. What the tests should pin down is that byte 1 is Cr and byte 2 is Cb for a known colour.